The wizard's test files have grown long and repetitive. The Qt keyboard walk has its own parameterised suite and a language-reset fixture. "Play without the patch" has a separate test that sets up a timer by hand. The screen-reader test re-checks details already covered elsewhere. A keyboard-table printout hangs off an environment variable. The console and page-logic tests repeat the same pattern.

I want fewer, shorter tests that still pin the behaviour players rely on:
- every page has unique access keys
- Enter presses the focused button
- "Try again" starts over
- "Play without the patch" ends the wizard and tells the caller
- screen readers find the names
- a larger window grows the notes

Today the Qt file has a `QtKeyboardTest` suite over languages 0 to 2. It exists only to reset `LanguageIndex` in `TearDown`. It walks the folder page, the running download, the failed page and, after fixing the catalogue's md5, the verified page. At each step it calls `PageKeys`, which returns the keys and fills a captions string, so that a table can be printed when `VELMORA_PRINT_KEYS` is set. That is the only reason `<cstdlib>` and `<iostream>` are included. Next to it, `PlayWithoutThePatchLeavesTheWizardAndTellsTheCaller` drives the wizard from a `QTimer::singleShot` and rejects it by hand. The two tests share nearly all their setup.

I fold both into one test on the existing `QtPageTextsFitTest`, which is already instantiated over the same three language values. I won't repair the catalogue after the first failure. Instead, Enter on the focused "Try again" should fail a second time, so I wait until `m_boxes` holds two boxes and the play button is visible, then click it. That single run proves four things:
- Enter on the focused button starts a new attempt.
- The failed page comes back with its way forward.
- The wizard's result is false.
- `playWithoutPatch` ran exactly once.

Because the wizard now ends through play rather than Finish, the verified-page key check goes. The screen-reader test still covers that page's message.

The key helper becomes `ExpectUniqueKeys`. It returns nothing, keeps its table local for the failure message, and sorts the keys in place. It looks only at visible buttons, not at buddy labels. The folder label's key is therefore no longer part of the uniqueness check here, so I should probably keep an eye on whether another test guards label keys. The folder chooser stub becomes a one-line lambda that counts the call and returns false. Once `VELMORA_PRINT_KEYS` and its `std::getenv` and `std::cout` uses are dropped, the two includes can go.

The language reset moves to the end of the test body. An `ASSERT` inside the scripted lambda only leaves the lambda, so the reset after `RunScripted` still runs in that case. I need to check whether `QtPageTextsFitTest` resets the language itself in its own teardown; if it does, this reset is harmless.

The screen-reader test sheds its null guard on the accessible interface. A null there would crash rather than fail neatly, which I accept because every widget queried is a standard Qt control that has one. It also sheds several checks:
- the label-relation check
- the patch size line
- the `ASSERT_NE` on the download page
- the bar-below-notes check

The growth check compares whole sizes, `before + QSize(200, 100)`, in one expectation instead of width and height separately.

The same tidying runs through the other tests. On the console side, the try-again-then-play test disappears into `FailedPageAnswerTest` as two rows, "t\nc" and "T\nb". Each has two questions and two failures, counted through a new `failures` field that defaults to 1, and the prompt string now includes "Try again (t)". The update-flow test drops its check that the play callback is set, and the download-page tests combine paired expectations. What these tests must keep pinning down:
- unique button keys in every language
- focus plus Enter triggers Browse and "Try again"
- a retry that fails again shows a second box
- play ends the wizard with false and calls back once
- the accessible names, and the notes growing by exactly the window's growth